When the answer to a stock write is lost because the process is killed, the record of that write disappears as soon as a later run leaves its row unchecked. It also covers only incremental writes and follows one comparison row rather than the SKU. A later run can therefore send a fresh write to the same SKU without first checking whether the earlier one reached the shop. Each unresolved write should persist once per SKU, in any mode, until a read of the shop settles it or the user clears it after checking. Users should also be able to list and clear these records.

Today the marks live in TB_InFlightWrite keyed by ObjectId, the comparison row's uniqid, and the in-memory map is keyed the same way. load takes the checked lines and deletes every mark whose row is not among them, on the grounds that the row is not being sent and its comparison may have been rebuilt. markOf returns a mark only when the uniqid matches and the item and SKU agree. isInDoubt compares the quantities again, and mark stores newValue as the increment, which only makes sense for incremental writes.

That keying causes the problem. The write actually lands on a SKU in the shop, not on a row. If the comparison is rebuilt, or the same SKU shows up under another row, or the user just leaves it unchecked once, the mark is either invisible or deleted outright, even though the shop may or may not hold the change. A mark should belong to the item and SKU, and only a read of the shop should remove it, unless the user removes it deliberately. So load no longer needs the checked list and reads every row. The map key becomes keyOf(numIid, skuId), and markOf becomes a plain lookup. The QSet include goes away.

A mark also has to describe any write, not only an increment. I'm keeping the shape oldQuantity plus increment, meaning the shop holds old + increment afterwards. mark gets an incremental flag. For an incremental write the increment is the value sent. For a full write it is sent minus old. That allows one rule to judge both. isInDoubt becomes outcomeOf, a static function that takes the current shop value as a string. A value that does not parse gives Unknown. old + increment gives Applied, and I check that first so a zero-change write counts as applied. Plain old gives NotApplied. Anything else, such as a sale in between, stays Unknown. The caller then decides what to do instead of getting a yes or no that hides those cases.

Writing a mark now means one per SKU. The table still has ObjectId, and "insert or replace" only replaces on that key. A new row carrying the same SKU would therefore leave two marks unless I first delete by num_iid and sku_id inside the same transaction. When the delete or the insert fails, I report whichever query actually has the error. The transaction is still taken only if nobody holds one already, so mark can run inside a caller's transaction. Values are trimmed so that keys agree with what load reads back. An item without SKUs gets an empty skuId and still gets a distinct key.

For the CLI side, a listing of unresolved writes and the user's manual clearing both need access without a job. So I'm adding a static all, ordered by num_iid and sku_id so the listing is stable. I'm also adding a static clear(db, numIid, skuId, anySku), which drops either one SKU or every SKU of an item and returns the count, or -1 on error. The instance clear reuses it and keeps forgetting the in-memory mark even if the caller rolls back, since the database copy is what the next run reads. StockUploadJob has to load before CheckedRowsJob::prepare and pass the mode into mark. The summary's unknown list and the 'journal --unresolved' hint need wiring too, and I'll check those callers.

Tests should cover these cases:
- A mark survives a run in which its row is unchecked.
- A mark made for one row is found from another row with the same item and SKU.
- Marking a SKU twice leaves one row.
- For a full write, the stored increment is sent minus old.
- outcomeOf returns Applied, NotApplied and Unknown as described, including a zero increment and a non-numeric value.
- The static clear drops one SKU or every SKU of an item and returns the number of rows dropped.